When the update server answers a version-file request with a redirect to another host or kind of address, the update check refuses to follow it, which is right. But from the tab it then tells the user the server cannot be reached and to look at their internet connection. That is wrong: the server did answer. The user should instead learn which address was asked, where the redirect leads, and which address rule refuses it. This applies to the database's version file too, after the software's was read. A silent check should still say nothing, and a redirect to the server's own numeric address should still be followed.

Today `fetch_answer` turns every failed reply into an empty optional: no server, a refused connection, an error status, an empty or overlong body, and a redirect the address rule will not follow. `run_check` has only `cannot_connect` to handle that, so a refused redirect of either version file ends as `UpdateCheckEnd::CannotConnect`. From the tab it shows `kCannotConnectText` under "Cannot proceed". The existing test, `ARedirectLeavesTheAddressRuleToNoRequest`, pins only that nothing is requested at the other address, that no software version is listed and that the end is CannotConnect. That is exactly the misleading outcome I want to change.

The cause is that the checker throws away what the fetch layer already knows. The `update::FetchResult` reply carries a `refused_redirect` text naming the refused redirect; the downloader now puts that same wording into its reason column. So I will make `fetch_answer` return a small `VersionAnswer` holding the text and, when the reply failed, the reply's `refused_redirect`. Every other failure stays an empty answer, as before. I prefer carrying the fetch layer's words to re-deriving the rule in the checker, for example by looking at a 302 status and the Location header. Re-deriving would duplicate the address rule and could drift from what the downloader says about the same redirect.

`cannot_connect` becomes `no_answer(answer)`. If a refused redirect is present, it shows that text from the tab, titled "Check for updates" rather than "Cannot proceed", because nothing is wrong with the connection. It returns a new `UpdateCheckEnd::RedirectRefused`. Otherwise it keeps the old connection message and end. I add a distinct end value, not a reuse of CannotConnect, so callers can tell the two apart. Any code that switches on the check's end still needs a look for the new value. Both fetch sites use it: the software version file and the database version file read after it.

Edge cases: when silent, no dialog appears, but the end is still RedirectRefused. A redirect to plain http at the numeric loopback address is still followed, and "9.9.9" is listed for download. A localhost name over plain http and an ftp scheme are refused, each with its own rule wording. The plain-http rule mentions 127.0.0.1 or [::1]; the scheme rule says "not with" the scheme in quotes. For the database case, the software file answers "1.1.5" normally and only the database file redirects. The software download cell is still expected empty there, and the dialog must name the database path that was asked.

The test gets a new name and iterates each case both silent and from the tab. For unfollowed cases from the tab, it scripts an OK answer to the message box. It pins the end value and the software download cell. It checks that exactly one dialog appears with the "Check for updates" title, and that the dialog quotes the full asked address (server address plus the software or database path) and the redirect target. It checks that the rule text is included and that "internet connection" is absent. Silent or followed runs must ask nothing. The recorded requests must show the redirected path fetched only when followed.

The downloader tests change alongside, replacing "The update server answered 302" with checks that the reason names the ftp target, says the program does not follow it, and states the scheme rule. The closing-label loop then uses that same reason text.